The native dialog-owner tests repeat checks that cheaper tests probably already cover. An example is the case where the "/c:" number names no window. Each native test launches the real program and waits on it. Trim the redundant case so the native suite stays focused on what only a real window system can show.

Today the native DialogOwnerTest suite has a test that opens the dialog with "/c:123". It expects a dialog with no owner and the page window still enabled. It then presses Escape and waits up to 10s for the process to exit with 0. That is a full process launch and real key input. Yet it checks only that a number naming no window is ignored, which probably does not depend on native window behaviour. The rest of the suite covers things that do need a real desktop, such as the page being owned and disabled, Esc/Cancel/Ok, and the error box of a failed save.

I will drop this test rather than rework it. Around it, other suites are also shedding cases that repeat coverage at another layer. Before removing it, I still need to confirm that the headless owner tests exercise an unknown or invalid "/c:" value, so the free-standing fallback keeps some test. The other native tests stay as they are.